The dot-mask output window is never created at startup, so the grid GIF export and the output-setup command have no window or settings to work with. It should exist from launch, stay hidden until asked for, and close with the main window.

Today main builds the main window and the about box, then spins the event loop while the about box timer runs. It never constructs the dot-mask window from output/dot_mask_window_ui.h, so lentora::FormYD is probably null. The main window now declares Yd3doutputsetup1Click, which shows FormYD, and Exportyd3dGif1Click for the grid GIF. Any path that reaches them, or reads the window's settings, would find nothing there. I create FormYD once, right after the about box is shown and before the splash loop, with &form as its parent. Qt then owns it and destroys it with the main window, so I need no separate delete and there is nothing to leak.

I avoid building the window lazily inside the click handler because the export probably reads its settings even when the user never opens it. Constructing it in one place keeps those reads from meeting a null pointer. I leave it unshown. A test should check that after startup FormYD is non-null, hidden, and parented to the main window, and that it goes away when the main window is destroyed.